Today the program scans its arguments only for --headless and --password-hash and silently ignores everything else. So --help and --version do nothing useful, and a mistyped or unknown option, or --metrics given without an address, is not reported. Users need help and version output that works without a display and writes no file. Any option the program does not recognise should be named on standard error with a pointer to the help, and the program should exit with status 2. Qt's own options such as -platform or -style must keep working.

Right now main loops over argv with strcmp. It sets headless when it sees --headless and returns printPasswordHash() when it sees --password-hash. Every other argument is ignored, so the program starts normally whatever the user typed. I want a single parser, parseOptions, probably living in options.h, that returns an Options value. That value carries an action (PasswordHash, Refused, …), a headless flag and a refusal message, so main stops doing ad hoc string checks.

Order matters here. Help, version and the password hash have to be handled before the QApplication is built, because they must not need a display and must not touch any file. So I parse the raw argv once, early. --help or -h prints helpText() and returns 0. --version prints programVersionText(), probably from version.h, and returns 0. The headless flag is also taken from this early parse. Refusals can't be judged at that point, though, because Qt options like "-platform offscreen" or "-style fusion" would look unknown. So after QApplication has taken its own options out, I parse QCoreApplication::arguments() again. If that parse refuses, I print "quelvane: <refusal>" and the hint to try --help on stderr, then return 2. This runs before StopSignals and the window exist.

The tests should copy the program into an empty directory and run it there. For help, help with --headless, and version, they should check status 0, the expected output text, and no "quelvane:" line on stderr. For --bogus after Qt options, for -x after -style fusion, and for --metrics with no address, they should check status 2 and the matching message. In every case the directory listing must be unchanged afterwards.